Message boxes put up through the prompts layer cannot choose which button Enter presses. That is a problem for destructive questions. One example is "Image was changed. Do you want to select another formula and lost the changes?" There, pressing Enter out of habit should keep the user's work, not throw it away. Callers should be able to name the default button of a question. When they name none, Enter should press the box's first button, Ok or Yes. A named button the box does not have should be ignored. A GUI test should check that a real Enter press returns the expected answer.

Today Prompts::message takes a caption, text, icon and button set, and nothing else. WidgetPrompts builds a QMessageBox from those and calls exec, so which button Enter triggers is whatever Qt picks. The headless and scripted implementations have no idea of a default either. A caller like T_IFSForm::RxSpeedButton1Click, which asks before discarding a modified image, cannot make No the safe Enter answer.

I'll add an optional defaultButton parameter to the virtual message, defaulting to nullopt so existing callers compile unchanged. Each override takes the new parameter too. The rule for what Enter actually presses goes in one free function, DefaultAnswer, next to RefusalAnswer. It returns the requested answer when the button set contains it. Otherwise it returns Ok for Ok and OkCancel, and Yes for the question sets. WidgetPrompts then maps that answer to setDefaultButton. ScriptedPrompts can record the same value in a defaultButton field, so scripted tests can assert what Enter would have done. I considered mapping the request straight to setDefaultButton. I'm keeping one pure function instead, so the rule is testable without a window and the fake and the real box can't drift apart. The edge cases live in the has() check: Cancel requested on YesNo, Ok requested on YesNoCancel. Both fall back to the first button rather than naming a button the box lacks.

For the test in this file I'll install the widget prompts and run a table of cases. Each case checks DefaultAnswer directly, then opens a real box. A zero-delay QTimer finds the active modal widget and sends Key_Return to the focused control if it belongs to the box, or to the box itself. That is where the window system would send the key. If the box is still visible afterwards, the callback closes it so a broken default doesn't hang the run. A pressed flag proves the callback actually ran. The cases cover a missing request, an honoured No, an ignored Cancel on YesNo, and the Ok and OkCancel sets.

Beyond that, RxSpeedButton1Click should pass PromptAnswer::No. The test needs guitest.h for DeliverKey and <QTimer>. It has to save the previous prompts and restore them afterwards.